The command-line report tool can write the report as CSV or as a paged PDF, but it cannot draw the relationships between the chosen tables. Users want a `--diagram FILE` option that draws that diagram to a file, as SVG, PNG or PDF according to the file's extension. Builds without drawing support should refuse the option with a clear message rather than fail silently.

At present ReportServices carries the schema engine, the switches, the formatter and an optional PdfWindowFactory that stays empty where PDF output is not built in. RunReportCommand writes the CSV report first and then the PDF. Nothing in the header can hand a diagram to the program around the run. I'll add a DiagramFileWriter callback beside pdfWindow. It takes a diagram::DiagramModel and a path, picks the format by extension, and throws std::runtime_error with a message for the user. It defaults to empty so that existing aggregate initialisers keep compiling. Keeping it a callback, as with the PDF, keeps the rendering library out of the CLI core.

The runner then has to refuse a requested diagram up front when the writer is empty. It writes the diagram last, after CSV and PDF, and stops early if either of those fails. The diagram should use a database object of its own, opened only after a file-exists check, so a missing database gives its usual status. The doc comment should say CSV, then PDF, then diagram. Tests should pin down several things: the "not available in this build" error, the order of the outputs, skipping the diagram after an earlier failure, and that a diagram alone suppresses the default CSV to standard output. That last part depends on the parser changes.